When a pile reaches below the deepest soil layer, the runner's terminal output repeats the runtime file's status line, which names an internal layout routine ("..., NODE") and says nothing about which pile is at fault. An unrecognised command-line option gets only the usage text, with no hint of what was wrong. The terminal should say in plain words what failed: the over-long pile with its group and tip depth, or the option that was not understood.

Today `run` prints each line from `final_status(runtime)` as it stands. For a pile longer than the soil profile, that block carries a line ending in "OF THE DEEPEST LAYER, NODE", the runtime file's name for the layout routine, and a user learns nothing from it. I want to reword only for the terminal and leave the runtime file and the `status` vector alone. The success check after printing still reads `status` itself, so I don't want to touch `final_status`. A separate mapping step works well here. When it meets that line it replaces the previous line with "A PILE EXTENDS BELOW THE BOTTOM OF THE DEEPEST LAYER", because the sentence is split over two lines. Then it pulls the error's own detail line holding "PILE GROUP" and "TIP DEPTH" back out of the runtime file. That avoids re-deriving the geometry. One edge case: `out.back()` assumes a line comes before the matched one, which I expect from the message layout but should check.

In `main`, an argument that starts with '-' and is not `--quiet` or `-q` should name itself on stderr before the usage text, and the exit code stays `kExitUsage`. The test builds a small group input, lengthens the pile from 40.0 to 70.0, and expects exit status 5 from a quiet run. It checks for the worded line, "PILE GROUP    1: TIP DEPTH", and no ", NODE". It also checks that `--bogus` gives status 1 and "unknown option --bogus".